Every connection starts a lookup thread, even when the host is already a literal address such as 127.0.0.1 or ::1. That thread can still be running this library's code after a successful lookup has returned and the library has been unloaded. Literal addresses should connect at once, and no lookup thread should ever outlive the library's code.

Today `TcpClient::Resolve` always hands the lookup to a separate thread and waits on `lookup->done` until the deadline. It calls `KeepCodeLoaded` only when the wait times out. That misses a case. Even when the wait succeeds, the thread has not finished: after it sets `finished` and notifies, it still unwinds the lambda and drops its captures. By then the caller may have returned and the library may have been unloaded. So the library has to stay loaded as soon as any thread is started, not only on timeout. I call `KeepCodeLoaded` just before starting the thread and drop the call from the timeout branch.

Pinning the library for every connection is a real cost, so I avoid the thread wherever possible. `HostResolver` gains a `ResolveNumeric` hook. Its default returns false, so custom resolvers and fakes keep taking the threaded path. `SystemHostResolver` implements it with `getaddrinfo` and `AI_NUMERICHOST`, which answers at once without asking anyone. Literal addresses given to `SystemHostResolver` therefore never start a thread and never pin the library. The constructor comment needs updating to match. The existing tests already connect by address, so a new test should connect to the daemon as "localhost", a host name, to cover the threaded path end to end.